In the scoring window, the only way to move a whole page is the page track bar. Page Down and Page Up do nothing useful. Page Down should go to the first epoch of the next page, and Page Up to the last epoch of the previous page, in the same way the page bar moves. This should work whichever control has the focus. It should do nothing on the last page for Page Down, or on the first page for Page Up.

Key handling is split in two. Decode maps a Qt key code and modifiers to a TKeyAction, and Plan turns that action and a TKeyPosition into a TKeyPlan that says whether the key acts, what it fills and where it lands. Today the keys include F, B, the arrows and the keypad * and +, and none of them moves by a page. I'll add the Qt codes for Page Up and Page Down next to the existing key constants. I'll add two actions, PageForward and PageBack, decoded without any modifier check. For PageForward, Plan returns an empty plan if pageEnd is at or beyond EndSegment, and otherwise targets pageEnd. For PageBack, it returns an empty plan when pageStart is 0 or less, and otherwise targets pageStart - 1.

The form also needs to know this is a page move, so it can update the page bar the way dragging the handle does rather than treating it as an epoch step. A boolean PageMove on TKeyPlan seems cleaner than having the form re-check the action. I also need to update the Plan comment so it lists the page keys among those that do nothing at the range's ends.

The tests should pin down several things. Decode should map 0x01000017 and 0x01000016. Page Down from mid-page and from a page start should land on the next page's start. Page Up from mid-page and from a page's last epoch should land on the prior page's last epoch. Both keys should refuse at the edges. PageMove should be true only for the page actions. A form test should check that the page bar value follows the key, including when the focus is on a spin box.